The status snapshot reports only how many groups and extensions the directory holds. It does not say whether those rows come from the directory file, from the server, or from a copy read from the server earlier. It also does not say when that copy was read. Operators need both facts so an alarm can warn them that answers may be stale while the server is unreachable.

Today Refresh, when Sources.Directory is set, takes the latest rows from directory->Copy(). It fills in Groups and Extensions only when Latest() returns rows. It says nothing about where those rows come from. The directory copy can now answer from a copy saved on disk, or from one kept in memory after the server went away. The alarm path needs to know this to raise directory_last_copy, and it reads that from the snapshot's DirectorySource and DirectoryReadMs. So Refresh has to fill both.

I put the two assignments inside the Directory block but outside the Latest() check. The source is meaningful even when no rows are loaded, and then it reports "none". I use SourceName so the snapshot holds the same plain strings the alarm compares against. ReadFromServerAt() is invalid when the rows did not come from a server, so I store 0 in that case rather than a bogus epoch value. The alarm then shows a fallback wording instead of a timestamp.

The existing if has no braces, so it needs them now. A test should check that a copy loaded from the last-copy file gives "last_copy" with the saved read time. It should also check that a file-backed directory gives "file" with 0.